On the data select screen, if decide and a direction are pressed in the same frame, the game acts on one save slot while the cursor, and the panel drawn from it, jumps to a neighbouring slot. The player ends up loading, or being asked about, a different slot from the one shown. On a frame with a decide press, the slot that is acted on and the slot under the cursor should stay the same.

In `UpdateDataSelect`, a decide press sets `gCurrentSlot = s.cursor`, builds the reward tables and reads `gSaveSlots[s.cursor]`. Cancel is handled next. After that, still in the same frame, the direction handling runs. When `s.confirming` is 1, left and right flip `confirmChoice`. Otherwise `MoveCursor(s, kShownSlots - 1)` can move the cursor. The panel drawn below sets the current slot from the cursor again, so a decide plus up or down in one frame leaves the acted-on slot out of step with the cursor and the panel.

The simplest fix that keeps the existing order is to store the decide press in a local `decided` and skip all direction handling on that frame. Moving the direction handling before the decide branch would not help, because the decide would then act on a slot the player did not choose. To keep the guard to a single line, I'm moving the confirm and cursor block into a helper, `MoveDataSelectCursor`, in the anonymous namespace. Its behaviour stays the same: left and right only while the question is open, and `MoveCursor` otherwise.

The skip also covers the confirm prompt, so left or right pressed together with decide no longer flips `confirmChoice` on that frame. I still need to check how the decide branch reads `confirmChoice` when answering, but holding the choice steady while decide is pressed is the consistent rule. A test should press decide and down in one frame and check that the cursor and `gCurrentSlot` both stay on the original slot. It should also check that a direction press alone still moves the cursor on a later frame.